Several tests check that a stop, a refusal or a let-go ends quickly by measuring wall-clock time against a few seconds. On a slow or busy machine, or under a sanitizer, they fail for no real reason. And when something truly hangs, they wait for the whole child sleep or wait before they can report it. The test for leaving a classic session while a request waits in a child program has this problem. It should fail clearly and promptly when ending the job hangs, and never fail because of timing noise.

Today the test LeavingAsksAndStoppingEndsTheJobAndItsChild has a script_transport that runs `sleep 30` as a child. After the close request is confirmed, the test times classic::end_jobs and expects it to finish in under five seconds. That wall-clock bound is the weak point. A loaded CI host can push a correct stop past five seconds. A 30-second child is also short enough that a stop that never reached it could still look acceptable to a loose check. And if the stop is broken, the test only learns this after the call returns.

I will drop the elapsed-time comparison. Instead I wrap the end_jobs call in a scoped test::Hang_Guard named "ending the job and its child", the same helper that the background-run, JPEG-scan, checked-image and project-action tests now use. Its job is to turn a real hang into a loud failure, not to treat slowness as a bug. I also raise the child to `sleep 600`, far past any guard. A child that ran out its sleep then means the stop failed, not that the timing was unlucky.

To check that the stop ended the child and did not merely outwait it, the transport records whether the sleep succeeded in a shared atomic flag, ran_out. After end_jobs the test expects job_running to be false and ran_out to be false. The existing assertions stay: one transport call only, so no retry happens after the stop, and clear_termination_request at the end. The file also needs the support/hang_guard.h include.